The data-driven check of which locale the headless and desktop office get lives in the LibreOffice suite, though it only builds environments and needs no running office. Separately, a user environment holding an empty locale variable, such as an empty LC_ALL, reaches the desktop office unchanged, even though it selects nothing. An empty LC_ALL then still sits above the LC_MESSAGES we set, so the menus may not come up in Chinese. Empty locale variables should not be passed to the desktop office, and the environment checks should sit apart from the office suite.

Today desktopOfficeEnvironment copies the user's environment as it is. When localeIsUtf8 says the user's locale is not UTF-8, it strips every locale variable and sets LANG to C.UTF-8. Otherwise it keeps what the user has. The test case "an empty LC_ALL does not count" shows the gap. Its row passes LC_ALL= together with LC_CTYPE=de_DE.UTF-8@euro. localeIsUtf8 treats that as UTF-8, so the copy keeps the empty LC_ALL. That variable selects nothing, but it is still present. An LC_ALL entry stands above any LC_MESSAGES we add, and the test's own check that LC_ALL is absent whenever LC_MESSAGES is set would trip on it. The helper's new comment should state exactly this reason.

I plan to drop empty locale variables before any other handling in desktopOfficeEnvironment. Only the empty ones go. Non-empty LANG, LC_* and LANGUAGE values still reach the office when the locale is UTF-8. The test "a UTF-8 LANG is kept for the desktop office" relies on that. The question "is this a locale variable" is already spelled out inside removeLocaleVariables, so I'll lift it into a small predicate that both removers share. That stops the two lists from drifting apart.

I won't make localeIsUtf8 skip empty values instead, and I won't strip every locale variable whenever one is empty. The first would leave the empty entry in the child's environment. The second would throw away a good LC_CTYPE or LANG the user really chose. The removal works on a copy. localeIsUtf8 is still asked about base, not the cleaned copy, so the decision to fall back to C.UTF-8 comes out as before. An empty LANGUAGE or LC_CTYPE is removed in the same pass. headlessOfficeEnvironment is left alone, since it already forces LC_ALL to C.UTF-8.

The test that pins all this down builds plain QProcessEnvironment values and needs no office. It doesn't belong in the LibreOffice test class behind office_fixture.h, which is probably set up around a real office. I'll take officeLocaleIsUtf8WhateverTheUsers and its _data function out of that class, along with its include of office_environment.h. They go to a test of their own that runs wherever the unit tests run. The build's test list probably needs the new target; that still needs a look. runningOfficeHasItsOwnLocale stays in the office suite, because it really does ask a running office.

In the moved test I'll keep every existing row and make the empty-LC_ALL row strict. The desktop environment must not contain LC_ALL at all, not merely carry an empty one. The other rows carry over as they are. LANG=C and no locale both fall back. The "utf8" spelling counts as UTF-8. LC_ALL=C beats a UTF-8 LANG. PATH passes through to the headless office.